Several test files have statements that run past the project's line-length limit. The window-placement test is one of them: the loop over wanted positions and the assertion about a frame larger than the screen are too long. These lines should be rewrapped to fit the limit, with no change to what any test checks, so that the suite stays consistent and readable.

The window-placement test has two over-long lines. The first is the range-for over the wanted positions: centred, QPoint(-3000, -40), QPoint(5000, 4000) and QPoint(10, 30). The second is the final EXPECT_EQ on CentredTopLeft for an 870 by 830 frame, which expects QPoint(77, -115) and carries the message "larger than the screen". The same kind of overflow shows up in the link and window-text tests, where long EXPECT_EQ or EXPECT_NE lines need the same rewrap. A switch with one-line cases in the window-text tests is also being put on separate lines.

I break each long line where the formatter would. For the loop, the brace list moves onto its own continuation line. For the assertion, the streamed message moves to an indented next line. I do not restructure the code, for example by hoisting the brace list into a named array. That would change code rather than layout and would make this harder to review as formatting only. The values and messages stay exactly as they are, so nothing new needs testing. The suite should simply build and pass as before.